The test sources draw complaints from the linter and formatter. In the interpreter table, one Java case is split across two string pieces. The printable-escape test keeps tripping the raw-string-literal check, even though escaped bytes there are clearer than raw strings. Other test files use a C header and shell strings full of escaped quotes. The tests should pass the lint cleanly, keep the same coverage, and stay readable.

The interpreter table in TEST(interpreters, the_file_an_interpreter_runs) has a row for java with --add-opens=java.base/a=ALL-UNNAMED. That row runs past the line width, so it is split into two adjacent literals. The split makes the row hard to scan and hard to match against its neighbours, each of which fits on one line. The option value is not what the row checks. The row is about -cp still resolving to class_path /c/a.jar after an --add-opens flag. So I can shorten the value to a/b=ALL and keep the row on one line. It still starts with --add-opens and still has an = in the value, which is what the argument skipping has to deal with. I believe that, but the parser still needs a look to confirm an arbitrary module/package value is fine there.

The printable test, text.printable_escapes_what_a_terminal_would_obey, deliberately writes control bytes as escapes. Rewriting it with raw strings would hide the very bytes under test. I would rather not turn modernize-raw-string-literal off for the whole file. Instead I bracket only that test with NOLINTBEGIN and NOLINTEND and add a one-line comment giving the reason. The expectations stay as they are. Alongside this, the other test files move from limits.h to climits, use a raw string for a quoted shell command, and make one size multiplication explicit as std::size_t.